Light creation and light-type queries reach into the light's graphics object directly instead of going through the object accessors. Because of that, the intensity they set and the type they report can disagree with what the accessors record and apply. New lights should start at intensity 0.8 through the normal path, and asking for a light's type should give the same answer as the accessors.

Right now light_add casts o->gslight to GSlight, sets its colour to white and its intensity to 0.8 on that node, and then writes o->intensity by hand. light_get_type maps GSlight_gettype codes 1 and 2 to LIGHT_POINT and LIGHT_SPOT and everything else to LIGHT_DIRECTED. It returns -1 when the object is null, is not OBJ_LIGHT, or has no gslight. The accessor layer is being extended with setters that record values in the graphics objects. Code that bypasses it duplicates that work and can drift out of step, for example by skipping the colour-level handling that obj_set_color now does for lights.

So light_add calls obj_set_intensity(o, 0.8f), and light_get_type returns obj_get_ltype(o) cast to LIGHT_MODE. It keeps -1 for a null object. I still need to check three things. First, that obj_set_intensity pushes the intensity to the gslight. Second, that a new light still shines white without the explicit GSlight_setcolor call. Third, what obj_get_ltype returns for non-light objects and how its values map onto LIGHT_MODE. A test should create each light mode and check that light_get_type returns that mode and that the intensity reads back as 0.8. It should also check that a null object gives -1.